The updater test fixture only builds and runs on POSIX systems. It creates its scratch folder with mkdtemp under a hard-coded /tmp path, sets the target's mode with chmod, and checks the result with stat and st_mode. That keeps the updater test suite from compiling on platforms without those calls, such as Windows. The test should run anywhere the project builds, still check that replacing the AppImage keeps the original file's permissions, and not depend on a fixed temp directory.

Today SetUp copies the pattern "/tmp/lark-updater-XXXXXX" into a char array, calls ::mkdtemp, writes "old program" into Larkspiral.AppImage, and calls ::chmod with 0750. The replacement test then stats the file and compares st_mode & 07777 against 0750u. All of this depends on sys/stat.h and POSIX calls, and it assumes /tmp exists. That is the only thing stopping this file from being portable. The updater logic it exercises does not need POSIX here.

I'll create the folder through a shared fakes helper, make_temp_folder, with the prefix "lark-updater-". It probably goes in a new fakes/temp_folder.hpp so other tests can reuse it. That header and its implementation still have to be written, ideally on top of std::filesystem::temp_directory_path plus a unique suffix. Permissions get set with fs::permissions(target_, fs::perms(0750)).

The assertion needs more thought. On Windows, std::filesystem only models the read-only bit, so reading the permissions back will not give 0750. Hard-coding 0750 there would fail, and deleting the check would weaken the POSIX case. So right after setting the mode I read it back with fs::status into a new mode_ member. After the update I assert the target's permissions equal mode_. On POSIX systems that is still exactly 0750. On other systems it checks that whatever the filesystem reports survives the replacement.

The rest of the test stays as it is: the file contents equal the package, the folder holds only the AppImage, and the Accept header is application/octet-stream. TearDown's remove_all already uses std::filesystem. sys/stat.h can then be dropped from the includes.